Loading saved element state looks up elements by handle, but each lookup goes through a single global resolver that knows nothing about which element tree is being loaded. When more than one tree is alive, such as several instances or a tree being rebuilt next to an old one, a handle taken while loading one tree should only ever give an element of that same tree. Loading must never quietly bind records or element-key references to elements of another tree. The scripted test access used by the state tests should follow the same per-tree rule.

Today `loadElementState` and its helpers keep handles rather than raw pointers so that they survive tree edits. The `SaveOrderCursor` stores the root's handle and a path of (parent handle, child index) levels. `KeyIndex` maps keys to handles. The loader remembers `previousHandle` for repeated keys. Every one of these turns back into an element through the static `TLUElement::fromHandle`, which takes no tree at all. If handles are moving to a per-tree table, and that is probably why a tree-scoped lookup is now available, the static call has no right tree to ask. At best it resolves against some shared table that can hold elements from other trees.

The fix is to resolve each handle through the tree being loaded, by calling `elementFromHandle` on an element of that tree. `loadElementState` already has `root`, so the `previousHandle` lookup just uses it. `KeyIndex` already keeps a `root_` member, so its two lookups switch to that. `SaveOrderCursor` only keeps `rootHandle_`, so it needs a reference to the root as well. I store a const reference rather than looking the root up again, because the handle is the thing being resolved and I can't use it to find its own tree. The cursor is created inside `loadElementState` from `root` and doesn't outlive the call, so a reference is fine. Resolving `rootHandle_` against `root_` still goes through the handle, which keeps the behaviour that `current()` returns nullptr if the handle no longer resolves.

The null checks stay as they are: a parent that doesn't resolve, or an index past its children, still gives nullptr or moves the cursor on. `KeyIndex` still rebuilds when the element it finds is missing or has a different `Key`. The scripted test access in the test helpers also has to resolve `referenced` through the element it was given, in both `referenceOf` and `read`. Otherwise the tests would keep going through the global path.

A test should build two trees and load state into one of them, including element-key values and repeated keys. It should check that every target and every reference resolves inside that tree. A handle that belongs only to the other tree should give nullptr, not a foreign element.